When a tile size is larger than the view itself, tile-size selection passes it through unchanged. This happens through a huge tile-local override, a large global sub-pixel tile size, or an auto choice. Per-view scratch then grows far past what a single whole-image tile needs, even though the image drawn is the same. Tile size should be capped at the view so oversized settings draw the same image from the same scratch as the default.

Today `viewTileSize` returns one of three values directly. For non-TileLocal buffers it returns `globalTileSize(options.globalSubpxTileSize(), camera.sub_sample)`. Otherwise it returns `*options.tile_size_override` if that is set, or else `autoTileSizeTileLocal(...)` clamped by `tile_size_min` and `tile_size_max`. Only the auto path looks at the camera's pixel dimensions. An override of 4096 or 65534 on a 32×32 view therefore yields a tile of that size, and scratch is probably sized from it, which wastes memory and makes the reported scratch depend on the override. I'll keep the three-way choice but store it in a local variable. Then I'll return the minimum of that value and the larger of `pixels_x` and `pixels_y`, clamped to u16 through `clampToU16`. Capping once at the end covers all branches uniformly, which is simpler than patching each one. I'll floor the whole-image bound at 1 so a degenerate zero-pixel camera never produces a zero tile.

A test should render a small view, such as 32×32 with a Gaussian halo and 2× sub-sampling, for both buffer modes. It should use overrides of 0, 64, 4096 and 65534 with the maxima raised, and assert that the reported scratch and the output image match the default run.